The header comments for NextFestival, NextSolarTerm and LunarAnniversary hard-code the calendar's bounds as 1900-01-01 and 2100-12-31. If the supported range changes, these comments go stale and mislead callers. The documentation should describe the limits in terms of the calendar's actual range, not fixed dates, so it stays correct whatever the range is.

Three comments in this header state the calendar's limits as literal dates. NextFestival and NextSolarTerm say they return nothing past 2100-12-31, and LunarAnniversary says it returns nothing for a day outside 1900-01-01 .. 2100-12-31. The behaviour itself probably comes from the calendar's own range checks elsewhere, so the dates in the comments are a second copy of that range. Once the range moves, that copy goes stale. I will reword all three to refer to "the calendar's last day" and "the calendar's range", so the text follows the real bounds. I am not naming a specific constant in the comments. I don't want to tie the documentation to an identifier I would have to keep in sync as well.

No code changes in this header, so behaviour here stays the same. I still need to check whether other headers, the README or tests repeat the old dates. If the range is being extended in another file, the tests should pin the real edges: NextFestival and NextSolarTerm return nothing at the last supported day, and LunarAnniversary rejects a date one day outside either end.